The late-answer test in the firmware-loader window suite is timing-dependent. It has the simulated radio delay its first "BE" answer by one and a half scaled time-outs, hoping the answer lands in the middle of the settle period after the time-out. Whether it really arrives then depends on wall-clock scheduling, so on a slow or busy machine the test can be flaky or check nothing. I want the test to deliver the late answer at exactly the intended moment, every time, and to confirm that it was actually delivered.

Today LateAnswerDoesNotSpoilTheRun computes oneSecondTimeOut() from fwload::kExchangeTimeoutMs scaled by kOneSecondTimeOuts (0.2). It then sets answerDelay to that value plus half of it, with lateAnswers = 1 and lateCommand = "BE". The test only works if the real clock lines up: the radio's delayed write has to fall after the window's time-out and before its settle ends. Nothing checks that this happened. If the answer slips past the settle, the second try could read the stale "BE" as its reply. If the time-out fires late, the answer might not count as late at all, and the test would still pass without exercising the path.

I'll stop relying on a delay. The radio fault becomes "leave the first BE unanswered" (unanswered = 1, refuseCommand = "BE"). The test then writes the "BE\r\n" answer onto the link itself, at the point where the window is settling. For that I'll use a LateAnswerPlayer helper from the test support code. It takes a callback that writes to link and reports how many times it fired through played(). It still needs a look how the helper finds the settle moment, probably through a hook in the window or the timer layer. That part may need the other files to change. Once the delay is gone, oneSecondTimeOut() has no callers and goes away. kOneSecondTimeOuts and oneSecondTimeOuts() stay, since the test still scales timers.

The test should pin down several things. The run still ends with a single "Completed." box. played() equals exactly 1, so the late answer really reached the line. Exactly two "BE" frames are sent. The "PG" frames still equal kBlocksBelowBootBlock, showing the discarded answer did not shift the exchange.